Each repeat recorded in a loop benchmark result holds only an iteration count and elapsed seconds, so there is nowhere to keep a short text note about that particular repeat. Repeats should carry a text field too, so per-repeat context travels with the numbers that rates and medians are computed from.

Today a `LoopResult`'s `repeats` entries are two-field aggregates, a count and a time in seconds. `rate()` takes the median repeat, `rates()` scales each repeat, and `measured()` builds samples from them. I am giving the repeat record a trailing string member, probably a free-form note. Putting it last keeps existing brace initialisation in the same order, so count and seconds stay first and the arithmetic is unaffected.

Aggregate initialisation with fewer initialisers would still compile and leave the string empty. However, the build probably warns on missing field initialisers, so I spell out an empty string in each test literal rather than rely on that. Other places that construct repeats also need checking. The `RateIsTheMedianRepeat` test should keep pinning the same expectations: 48.0 for the single repeat, a median-based 40.0 for three repeats, per-repeat rates of 10, 30 and 20, and no samples for a single repeat. This shows the new field leaves the numbers unchanged.